A few lines in the favourites loader, the record-file reader and its tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit within the limit. Nothing about how favourites or records are read should change.

In LoadFavourites, the call to platform::ReadLastRecords with kFavouriteRecordSize and kMostFavouriteRecords sits on one line that is too long. The same is true of the ReadSome call inside RecordReader::ReadAt, the retry loop header in ReadLastRecords, and two statements in the ReadLastRecords test. The cause is only the width. I would rather wrap them than rename constants or add locals to shorten the lines, because wrapping leaves every identifier and expression exactly as it is, and this should be a pure formatting pass.

I follow the formatter's usual style. An assignment breaks after the equals sign with a continuation indent. Call arguments are aligned under the open parenthesis. The for-loop increment moves to its own line. The loop condition, the attempt bounds and the arguments stay unchanged. No test needs to change beyond the reflow. The existing ReadLastRecords tests and the favourites loading tests should still pass as they do now, and I'll rerun the format check.